When an offline render is set up to split across several timeline graphs, a graph that cannot be split (it carries state from one cycle to the next) should still be mixed with the full configured render thread count. Today that outcome depends on two separate checks that must agree, and the rebuild only happens when the count is above one. The wanted result: whether the render splits is decided once, and an unsplittable graph always gets exactly the configured thread count.

In prepareForSession I first build a graph with one render thread whenever m_timelineGraphs > 1. If longestEquivalentCycle() is 0 and m_renderThreads > 1, I uninitialize that graph and build it again with all the threads. A second condition later decides whether to build the extra graphs: it returns unless the render is split, the description still has one thread, and the front graph's cycle is nonzero. The two conditions say the same thing in different words and could drift apart. The rebuild also tests "> 1" where what matters is whether the thread count differs from the configured one. So a configured count that is not above one but still is not one (zero, if that value is allowed, which needs a look) keeps the single-thread graph instead of the configured count.

I'll compute one flag, splits: there is a first graph, more than one timeline graph is wanted, and its equivalent cycle is above zero. The rebuild runs when the render does not split and the description's thread count differs from m_renderThreads. The loop runs only while splits holds, so the early return goes away. The failure path inside the loop stays as it is. A test should pin down four cases: a stateful graph with several threads configured is rebuilt once with all of them; a splittable graph yields m_timelineGraphs single-thread graphs; a single timeline graph is never rebuilt; and when a later build fails, the render falls back to the first graph alone.